The series managers' fast paths now use an exact byte comparison of a C string against a std::string instead of strcmp. The test suite does not yet check that it agrees with strcmp. Add coverage showing it does, including prefixes in either direction and case differences.

Several managers' fast paths now use SameBytes(const char*, std::string) in place of strcmp on c_str(). These include the rare-average matcher, the trend-reversal matcher, the BSP instance lookup and the FindGem history check. The case-insensitive fallback through StrCompareNoCase stays the same in the rare-average and trend-reversal matchers. If SameBytes ever disagreed with strcmp, a lookup could miss and create a duplicate series, or it could match the wrong one. So I want a test that pins it to strcmp's equality answer. The StrCompareNoCase cases table already covers the interesting pairs: empty against non-empty, "ab" against "abc" in both orders, and case variants. Rather than build a second table, I reuse it inside the existing loop, which gains braces.

The table also holds nullptr entries, and strcmp can't take null, so I skip any case where either side is null. The assertion compares the truth of strcmp(a, b) == 0 with SameBytes(a, std::string(b)). It only tests equality, not ordering, because SameBytes answers only that. I add <cstring> for strcmp.